A run of the unsaturated-zone model that is stopped, saved and continued cannot always be continued with a different number of MPI processes. Today each process reads its own state file. If a first leg ran under one process and the second runs under more, the other processes find no file and the run stops. If they find a stale file from another run of other subbasins, it fails the checks. Every process should take the state from process 0's file, where the runoff in transit is kept. The continued run should still match the long run bit for bit, and every process should end with the long run's state file.

Right now `unsatzonmodellklasse::ReadStorage` opens `StorageFileName` as it is, which on each process is that process's own file. After reading, a process other than 0 clears the sums in `ZonesQD` and `ZonesQI`, because the delay line lives on rank 0 alone. So the content of the other ranks' files barely matters for the result, yet the file still has to exist and pass the restated-parameter checks. A missing file on rank 1 ends the run with exit code 64. A file holding seven subbasins from some other run fails the comparison with the control file. This is exactly what happens when a first leg runs under one process and the second under several. It also happens when old per-process files are left in the working directory.

The fix is for every process to read the section of process 0's file and then keep the runoff in transit on rank 0 only. On the model side I read from `StateFileToRead(StorageFileName, MPIRank)`. I replace the two `ClearSums` calls with `KeepRunoffInTransitOnRankZero(ZonesQD, ZonesQI, QDd, QIi, MPIRank)`. That helper has to clear the zone sums and probably the `QDd`/`QIi` arrays on the other ranks too, since those now come from rank 0's numbers. Each process still writes its own file. One alternative is tolerating a missing or mismatched file on the other ranks, but that would silently accept stale parameters. Reading rank 0's file keeps the checks meaningful and needs no extra communication. The snow, glacier and surface routing modules get the same treatment, so their tests change alongside.

The test for the split run has to cover all three situations for the other ranks' files. The first is the files as the first leg wrote them. The second is no file, where I remove it with `std::remove`. The third is a stale `[unsatzon_model]` section of seven subbasins. I put that preparation between barriers so that rank 0 never reads while others are still rewriting. For each case the test runs a first leg of five steps and writes the state. It then continues from step 6 to 12 with `readgrids` set to 1 and compares the concatenated runoff on rank 0 with the twelve-step run. `readgrids` must be reset to 0 at the start of each loop pass, otherwise the first leg would read a state too.

I also want every process to end with the long run's state file. So the long run now finishes with `SetInitialized(1)` and `FinishRun(false)` instead of `ReleaseMemory()`, and I capture each rank's own file as the expected text. The second leg finishes the same way, and each rank compares its own file with that text. This catches a rank that writes back stale numbers it read, or writes runoff in transit it should have dropped.

A comparison of files is only worth something if they hold real runoff in transit. So on rank 0 I check that the long run's file contains a `(QDd[0][1])` entry and that the entry is not zero. The check looks for the absence of the zero value at a line start in front of that label. That keeps the test from passing trivially with empty delay lines.

The state section test for missing fields changes meaning too. Once every process reads rank 0's file, writing a broken file per rank no longer exercises the read on the other ranks. I name the files with the per-process name helper and write the broken fixtures as `other_0` and `cut_0` through `test::WriteFixture`. Then every rank reads the same broken file and all of them must still stop, with 71 for a missing section or a cut field and 64 for an absent file. I include `<cstdio>` for `std::remove`.